The test sources for the missile and wreck modules are written in an older layout: function braces sit on their own line, pointers and references bind to the name (`Teski *m`, `orb::World &world`), and long lines break in awkward places. This helper header and the test files around it should follow one consistent style instead. Function braces go on the same line, `*` and `&` attach to the type, and long expressions and argument lists wrap evenly. Behaviour must not change at all. The point is to make future diffs in the tests smaller and reviews easier to read.

This header holds the shared flight helpers: FlyOnce, PrintFlightHeader and PrintFlight. FlyOnce builds a scenario string for a Teski missile and creates the vessel. It runs the optional afterCreate hook, sends OAPI_KEY_O, and steps the world until the missile module disappears, recording burnTime when the engine stops. It then reads the FlightResult from the "F-Wreck" module. The two print helpers format a table row with printf. All three use the old layout, with the opening brace on its own line and `&` and `*` next to the variable name. The sibling test files have the same habits: HandoffInHost, WreckEffects and MissileState, plus small helpers like Callbacks, Streams and CreateInAir.

Nothing is broken. The need is consistency. The style is probably set by a formatter configuration that now asks for attached braces, left-bound pointers and references, and a line limit with wrapping at operators. I still need to check that configuration to be sure. The code was simply written before that style, so any real edit to these tests would bring in unrelated whitespace churn.

I'd rather run the formatter over the whole set of test sources in one go than tidy only the lines I happen to touch later. A one-time mechanical pass keeps later diffs about behaviour only. Hand-editing risks leaving mixed styles behind. It also does not scale to the other test files that need the same treatment. A side effect I accept is that very short functions like Callbacks become multi-line, with the body on its own line.

The risky spot is re-wrapping string concatenations. In FlyOnce the scenario text is assembled from literals, std::to_string calls and the realistic ternary. The new break points must keep every piece and its order, from "STATUS Landed Earth" through "RELIABILITY 100\n", otherwise the vessel loads differently. The same goes for the PadLines argument in MissileState, where `c.keys` moves onto its own line. In PrintFlight the printf argument list rewraps, so I check that the arguments still match the format specifiers one for one. The default arguments of FlyOnce (headingDeg 300.0, an empty afterCreate) and the runUntil limit of 1500 stay exactly as they are. The same holds for the wrapped conditions in Streams and the ASSERT_TRUE around oapiSetFocusObject: only their layout changes, not their logic.

No new test is needed, because there is no new behaviour. The existing suite is the check: it should build and pass exactly as before, and the printed flight table should look the same. It is also worth running the formatter a second time to confirm that it leaves the files untouched, so the style stays stable.